The simulated drive's own USB front end cannot reproduce several real-world conditions that host tools have to cope with. After a run-mode switch the drive answers INQUIRY at once, but real drives re-enumerate and fail a few times first. The loader always reports the fixed "Generic ZIR USB Loader" identity, although another loader form identifies itself differently. WRITE (10) always succeeds, even where the medium should fault. Each of these should be configurable per drive, so host-side handling of these cases can be tested.

Right now `OwnUsbFrontEnd` answers INQUIRY straight from `identity()` once the controller is responsive. Under the loader it returns a hard-coded vendor "Generic" and product "ZIR USB Loader". In `blockTransfer` the write path calls `store_.write` and ignores what it returns, so a write can never fail. The controller is gaining a re-enumeration counter, set from `reenumerationAttempts` on each run-mode switch and consumed by `takeReenumerationAttempt()`. The tunnel decoder consumes it on signature reads. The store's write is gaining a way to report a bad LBA, driven by `lbaWriteErrors`, and the config gets `usbLoaderInquiry`. This front end has to use all three.

For INQUIRY, I ask the controller for an attempt before building the identity. While attempts remain, I return NOT READY with the becoming-ready cause, the same sense the restart check already uses. Only INQUIRY consumes attempts here. Other commands are not changed by this hunk, which matches the wording of the config comment. For the loader identity I split `usbLoaderInquiry` as INQUIRY bytes 8..31 are laid out: the first 8 characters are the vendor, the rest the product. I guard the split so a text of 8 characters or fewer gives an empty product and no out-of-range `substr`. The default "Generic ZIR USB Loader" splits into "Generic " with a trailing space and "ZIR USB Loader". I assume `inquiry()` pads fields, so the bytes on the wire probably match what the old literals gave, but that still needs a look.

For writes, a bad LBA from `store_.write` becomes a MEDIUM ERROR with the write-error code, and the message names the LBA, matching the existing read branch. Tests should pin down several things. N INQUIRYs fail after a switch and the next one answers. Power-on clears the counter. The split of both loader strings is correct. A write covering a listed LBA fails and stores nothing.